Reading a code outputs file that starts with a header line of output names, then saving it, drops that header. The rewritten file loses its names and no longer matches what the user supplied. Writing should keep the header line the file was read with.

Today CodeOutputData::Read takes the header's names into outputs the user has not named. The header line itself is not kept anywhere. Write emits only the data rows, each value as "%lf " or its exact shortest form. So a read followed by a write silently strips the header. The same is true of the input design in CodeInputData. To fix it, the table reader has to keep the raw first line and say whether there was one. Then both data classes store it in a hasHeader flag and a header string. Clear resets both, and Write puts the header back first.

I keep the raw line and do not rebuild it from the names. Users can rename outputs, and a rebuilt line would lose the file's own spacing. The header was read as ISO-8859-1, so the writer needs a line method that writes it back in that encoding. A file with no header must still write no header line. Tests should pin down a round trip with and without a header, including a non-ASCII name, and check that a later read without a header clears the old one.